Objects placed through transform.matrix3D behave inconsistently afterwards. Reading scaleX, scaleY or a rotation after assigning a matrix3D does not reflect that matrix. Writing one of them, or width, height or a 3D coordinate, does not keep the object placed by a whole 3D matrix until a flat transform.matrix is assigned, as Flash Player does. transform.matrix also still returns a flat matrix for a 3D-placed object, and copying one object's transform to another drops the 3D placement. Content that mixes matrix3D with ordinary property writes draws or reports the wrong placement.

Today transformSetMatrix3D takes the z and x/y translation from the raw matrix, projects, and stores the placement, but it never breaks the matrix into scale and rotation parts. So the scale and rotation getters, which read those parts, return stale values. On the write side, placementSet calls intoParts (except for z), sets the field and hands off to setPlacement. setRotationZ takes the matrix apart into parts and then calls setRotation. After either write I can't rely on the placement still being driven by a whole matrix. The flat scaleX/scaleY/rotation/width/height setters in the display properties go straight to the model and ignore any 3D matrix.

What I want matches the player. Once matrix3D is assigned, the object stays placed by a whole matrix until transform.matrix is set. A single property write changes only that one part and rebuilds the matrix from the parts. For matrix3D itself, I'll fill in the parts with intoParts so the getters read sensible values, but I'll keep the raw matrix for drawing, because taking it apart loses any shear. For the flat setters, I'll add a helper, changeFlatPart, that takes the object apart, runs the setter, and rebuilds the matrix with placementMatrix. It is declared in the header so the Property template can use it through a new Turns flag, and setRotationZ reuses it as well. I'm choosing this over copying the take-apart-then-set code into every setter, because that copying is what left rotationZ behaving differently from the rest. In placementSet I need to remember up front whether the placement was whole, because intoParts runs before I check.

Two more changes go with this. The transform.matrix getter should return null while a 3D placement exists, and its setter should clear the placement so the object becomes flat again. Assigning a Transform should copy the source's placement3D. I'll add placeLike for that: it clears the placement when the source has none, and otherwise places the target under its own projection. The source placement has to be captured before setMatrix runs.

A test should cover several cases. Set a sheared matrix3D and check that rotation and scale read back from its parts while transform.matrix is null. After a scaleX, rotation or rotationX write, the matrix should still be whole, with only that part changed. Assigning transform.matrix should make the object flat again. Copying a transform should carry the 3D placement. Non-finite writes should still be ignored.